The prepared number and date formats can write a cell's text by a quick way or fall back to the general one. The differential tests only compare the final text, so nothing checks the quick writers on their own. Faster paths are coming: fixed-width date texts and a quicker calendar-date calculation. Each must give, byte for byte, what FormatFloat and FormatDateTime give. That has to hold across the pattern shapes and separators the fast paths accept or reject, and across the full range of days. A wrong quick answer must not hide behind the general way.

The prepared-format tests run many random values through each pattern and each settings object. They compare AppendTo against FormatFloat for numbers, and the prepared text against Expected for dates. WriteQuick on PreparedDateFormat already writes into a caller's buffer and returns its end, or nullptr where only AppendTo can tell. The tests never call it directly, so they show only what AppendTo chooses to produce. For the float side I want the same direct check against PreparedFloatFormat's WriteQuick, with a room of kQuickMost bytes. Whenever it answers, its text must equal the expected one.

The date side is getting a fixed template. It applies to a pattern with at most one day, one month and one year, each of width two (or four for the year), whose text fits in 16 bytes. Building the text means copying the template and dropping two-digit pairs in at dayAt_, monthAt_ and yearAt_. A repeated field, a one-place field, or a text past the template's size has to turn that off. The test patterns should probe exactly those borders. The plain fixed shapes are "yy.mm.dd", "yyyymmdd", "mm/yy", "dd" and "yyyy". The shapes that must be refused or handled are "dd.mm.yyyy.dd", "dd.m.yyyy" and "dd.mm.yyyy 'Gün sonu'". The last one runs past 16 bytes even before the Turkish letter's second byte is counted. I also want literals carrying markup and letters of two bytes: "'<'dd'&'mm'>'yyyy", "'Ğ'" and a quoted "ıİ". These matter because the template holds raw bytes and the report writer probably cares which bytes need escaping. A third settings object gets DateSeparator U+2215, a three-byte separator. It lengthens the template and tests that the width is counted in bytes, not characters.

Date WriteQuick may raise, just as AppendTo does. So the direct call sits in a try block, and a raised Exception is compared as "raised: " plus its message against the expected text. I am assuming Expected renders a raise that way for the same value, which still needs a look. A mismatch reports pattern, value, quick text and expected text, then breaks the loop to keep the output short.

For numbers, the quick path probably covers patterns with a fixed count of decimals, grouped or not. I am adding every count it takes as its own pattern: "#,##0" through "#,##0.00000" and "0.0" through "0.0000". I am also adding shapes just past it, which the quick writer must decline or get right: "#,##0.0#", "#,##0.0###", "#,###" and "0,000".

The calendar step is the riskiest part. CivilFromDays gains a 32-bit path after Neri and Schneider. It handles days from -800000 to 3000000, shifting the start 82 times 400 years back so no intermediate value goes negative, and replacing divisions with multiplications. The old 64-bit code becomes CivilFromDaysWide. Random dates will not reliably hit every leap day and century boundary, so I want an exhaustive loop. It runs every day from -900000 to 3100000, past the quick bounds on both sides so the hand-over is crossed too, and asserts that both give the same year, month and day. To reach both from the test, I am declaring CivilDate and CivilDateWide in rtl_detail in the header.

Elsewhere, the header needs the new members for the template and a QuickLiteralBytes accessor so callers can see which non-digit bytes the quick writer may emit. The HTML report differential test should probably gain separators that are markup or multibyte letters for the same reason.